Events sent to the page are fire-and-forget today. A sender has no way to learn when the page's listeners have actually run, so a fast producer can run far ahead of a slow or stalled page. Senders need a per-event receipt so they can hold back and bound the backlog.

Right now WebWindow::emit returns false when no page is ready. Otherwise it posts to the main loop a call to webkit_web_view_call_async_javascript_function and passes a null callback, so nobody learns when the page's listeners finish. I'm adding an optional `delivered` callback with an empty default, so existing callers are unaffected. The async call already completes once the listeners have run, or once the page is gone, so its completion can serve as the receipt. I don't need a separate acknowledgement message from the page.

Every path has to fire the receipt exactly once, and, except on the early return, on the main thread. The early return when the page isn't ready fires it at once. The check inside the main-loop lambda fires it when the page was replaced in the meantime. When the call is made, I heap-allocate the function, pass it as user data, and in the finish callback I take ownership, unref any returned JSCValue, and invoke it. I still have to check what happens when the window is torn down with the closure never run. The AppHandle override in the WebKit shell forwards to this. A test should check that the receipt fires once both when no page is loaded and when the page is replaced.